The source no longer matches the project's formatter style. In this test file an include sits out of alphabetical order, and one QVERIFY2 line in the meaning-column width test runs past the column limit. A formatting check would flag both. Bring the file back in line with the formatter. Behaviour stays the same.

The file is a Qt test for the comm monitor. Its include block has QTableView wedged between QHeaderView and QLabel instead of in sorted order after QPushButton. In meaningHasTheWidth, the QVERIFY2 call compares the MeaningColumn width with the font metrics' horizontalAdvance of the longest meaning string. That call sits on a single line that is too long for the column limit. Neither problem is a bug. The file has just drifted from what clang-format would produce, and other files in the project probably have the same drift with long initialiser lists and connect calls.

I'll run the formatter rather than hand-edit. That way the include order and the wrapping of QVERIFY2's arguments match the tool exactly, and the next format check stays quiet. Moving the include changes nothing, because every header is still pulled in. No test logic changes: the same assertions on the meaning width, on the error column being under half of it, and on Stretch resize mode remain. Building and running the test again is enough to confirm that.